When an upper limit shares room with another box, the message tacks on a fixed Chinese phrase, "最多 N 个数", after the table's name. No other wording can be used for a box whose room is measured differently. Callers should supply the whole clause, with the number filled in where they put it.

Today ShareSaid builds the shared-limit tail from two parts. One is the counting box's name and its current count. The other is row.hiShareOf, the table name, followed by a hard-coded "最多 " plus row.hiShare plus " 个数". That ties every caller to one Chinese sentence shape. A caller can name the table but cannot say how its room is counted or put the number somewhere else. Adding more fields for a prefix and a suffix would keep the shape rigid. So I replace hiShareOf on BoxLimit with hiShareSaid, a template where "{n}" stands for hiShare. I reuse the existing Fill helper to substitute it, the same way other messages probably fill their placeholders.

The leading part stays as it is: the RowAt name, "为 ", the CountIn value and " 时". The early return when the share does not bind is unchanged. Every place that sets hiShareOf must move to a full phrase. The InvestAllocBoxLimits setup and the BoxLimits test both become "利润表最多 {n} 个数". With that, the produced text matches what it was before. The test should pin that exact string, so that a missing substitution, or a leftover literal "{n}", shows up.